The SSE displacement path in displace_rows does full bilinear work even where the relief is flat and each pixel samples exactly its own position. Large flat regions are common, so this is wasted time. Such groups of four pixels should just copy their source pixels, with output unchanged.

For each group of four pixels, the SSE loop computes the sample coordinates sx and sy. It truncates them to x0 and y0 and derives the weights wx and wy. It then stores everything into aligned scratch arrays and does a per-lane bilinear blend of four taps. When the displacement is zero, sx equals column and sy equals row_y. The weights are then zero and each blend returns its top-left tap, which is the source pixel itself. So the whole gather and blend gives back src.row(y) at x. I add an early exit only when mask is 15, meaning all four lanes are valid, and when the movemask of the combined equality compares is also 15. In that case I memcpy 16 bytes, four pixels of 4 bytes each, and continue.

I use exact float equality, not a tolerance. That keeps the output bit-identical: any lane off by even a small amount still takes the blend. Partial masks at the edges keep the normal path. A test should compare this path against the scalar or unoptimised result on zero relief, mixed relief, and row ends.